The test that presses T one frame after launch in every sample mission and every random mission kind and difficulty has grown heavy. It builds a helper struct for each flight, puts the host session on the heap, and ends by naming nine particular missions that must have had an enemy on the radar. That list breaks whenever a sample mission is renamed, added or reworked, even if targeting still behaves. I want the same check, written more compactly: T must lock on an enemy from the objective's target and from no target. The test should only demand that enough passes had an enemy in range, not which missions they were.

Today the test collects flights as a small struct holding a file name plus a random kind and level, with -1 meaning "not random". For each flight it builds a text label and creates a RecordingNetSession through make_unique. Only for random flights does it set the generator's fields and call SetUp. It then launches, simulates one frame and presses T twice, once from the first objective's target and once after clearing it. Any label where an enemy was targetable goes into a std::set, and at the end nine named entries must each appear in that set. That closing list is the brittle part. It ties the test to the current names and contents of the sample tree and to specific random kind/level pairs, though the property under test is only "T picks a hostile when one is there".

I'll collapse the flight description into a pair of file name and one integer. The integer is -1 for a file mission, or a combined index k running from 0 to kKinds × kDifficulties − 1, decoded as k / kDifficulties and k % kDifficulties when calling SetUp. The host session can simply be a stack local named host, since it only has to live for the one iteration. That lets the memory include go. The trace becomes the file name plus the number, which is enough to find a failing flight.

I'll set the generator's fields (networkGame, wingFlies, enemyAmount and base) on every iteration rather than only for random flights, and keep only the SetUp call conditional. Setting them for file missions is probably harmless, because those fields presumably matter only when a random mission is generated. That still needs a look at where RandomMissionGenerator reads them. I'll assert on ship directly instead of folding the null check into the targeting pointer.

For the enemy scan, the old loop stopped at the first match and compared against the target captured before CycleTarget. I'll scan the whole object list and compare each object against targeting->GetTarget(). The scan still runs before CycleTarget, so that is the same target the old code captured. Instead of skipping the expectation with continue when no enemy is present, I'll write it as "no enemy, or the locked object is hostile". That keeps one straight path through the loop and gives a shorter failure message saying whether T started from the target or from none.

The set of names becomes a plain counter that goes up once for each pass that found an enemy. A flight can therefore add zero, one or two. The end check asks for at least 40 such passes. Judging by how many sample files and random kind/difficulty pairs there are, that seems the right size to catch a regression where launches stop putting enemies on the radar, while tolerating changes to individual missions. The figure should be checked against a real run before I commit to it.

What the test must still pin down is unchanged. In every flight where a hostile is targetable, one CycleTarget lands on a hostile, both from the objective's target and from nothing. The network missions must still fly with the host session attached, and each mission must be freed and netSession cleared afterwards. The other test in the patrol/sweep suite, about locking on the raider coming head-on, only gets a shorter comment and needs no change to its logic.